Summarizing stage latencies fully sorts every stage's sample just to read three percentiles, p50, p90 and p99. Only the HTML page, which draws a histogram from the whole ordered sample, needs that sort. Every other caller pays for it anyway, and with many stage pairs and bounded but sizable samples the cost adds up. I want callers that only need the percentiles to skip the full sort while getting exactly the same nearest-rank values. The page should still get a fully ascending sample, and the header should say plainly when the sample comes back unordered.

Right now summarize_stages copies each pair's sample into stage_summary::sorted and runs std::sort on it. It then reads the nearest-rank index (size*p + 99)/100 - 1 for 50, 90 and 99. append_stages relies on that order, because it reads sorted.front() and draws the histogram. Other callers, probably including the tests and any text output, only look at p50/p90/p99. For those callers a full sort is wasted work, since selection finds each rank in linear time.

I'll add a whole_sample flag that defaults to false, and append_stages will pass true. When the flag is false I use std::nth_element. I select p99 first over the whole vector. nth_element leaves every element before the chosen position no greater than it, so p90 can be selected within [begin, p99+1) and p50 within [begin, p90+1). Each range shrinks, which makes this cheaper than three independent selections over the full vector. It is still correct because the p90 rank is never greater than the p99 rank. When the flag is true I sort once and just read the three positions. Both paths share one lambda that returns an iterator, so the rank arithmetic is written only once. A side effect is that `sorted` is no longer ascending unless whole_sample is set, and the header comment has to say so. Any other reader of `sorted` still needs a check for whether it assumes order.

For edge cases, a sample of size 1 puts all three ranks at index 0. When ranks coincide, for example when p90 and p99 land on the same index for small n, the `below` bound still includes that index, so nth_element sees a non-empty range containing the target. Duplicates must not break anything. The test should run the existing 100-value case with both flag values, asserting the same percentiles and that is_sorted matches the flag. It should also compare selection against a sorted reference for every sample length from 1 to 300, using a seeded generator and values drawn from only 50 distinct buckets so there are plenty of repeats.